When the desktop client starts and no Secret Service is on the bus yet, it signs the user out and reports that the keychain could not be read. That happens, for example, when a password manager's integration is started by hand later, or when its autostart comes after the client. If a service takes the name afterwards, nothing happens: the stored session stays unread until someone reopens the window. The client should notice when a Secret Service appears, restore the stored session, and bring up the workspace by itself. Unlocks should also say whether they are for reading or for saving a session.

The secret-store interface offers synchronous store, lookup, clear and loadAll calls, plus an asynchronous unlockDefaultCollection that takes no arguments. There is no way to learn that the store has become reachable. The app therefore has to treat a missing Secret Service at start as final, and it signs the user out. The interface is gaining two things. One is watchService, which takes a callback that runs when a service appears and returns a Watch object; destroying the Watch ends the watch. The other is that unlockDefaultCollection now takes the service name and an UnlockPurpose, either read or save, so that a save can ask the store to create a collection for new items. This header is the in-memory test double. It has to follow the interface, and tests need to drive it.

For the unlock change, the double only needs to record each purpose in order and expose that list through unlockPurposes(), under the existing mutex. Tests can then check that a sign-in or a token import asks with save and that a restore asks with read. The service name is ignored here.

The watch is the harder part. A Watch can outlive the store, or the store can die first, so the callback list must not sit inside the store by value. I am putting the callbacks in a separately allocated Watchers struct, held through a shared_ptr and created lazily. Each Watch keeps only a weak_ptr to it, so it removes its own callback only if the list still exists. Watchers gets its own mutex. serviceAppears() copies the list under that lock and calls the callbacks after releasing it, on the calling thread, which mirrors the real store calling on the main thread. A callback that destroys its own watch or adds a new one therefore does not deadlock. watches() reports how many callbacks are alive, so a test can check that watches are released.

The forwarding wrappers used in the keyring app tests must pass both new members through to the inner store. Tests should check three things: the callbacks fire once a service appears, the watch count drops to zero after teardown, and the unlock purposes come in the expected order. An end-to-end test should start with no service, see the app sign out, start the keyring, and see the workspace arrive with the tokens.